The standard-paths and user-config test fixtures each carry their own identical code that points HOME and TMPDIR at scratch folders, clears the XDG variables and restores everything afterwards. I want that shared in the test helpers, so the two fixtures can't drift apart and new tests can isolate the environment the same way.

Right now StandardPathsTest and UserConfigTest both save HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into a private map of optional strings in SetUp. They then create the home folder, set HOME and TMPDIR, unset the two XDG variables, and in TearDown set or unset each saved name back. The only difference between them is that UserConfigTest points TMPDIR at the scratch root and does not create it separately. I'll move this into an RAII class in the test helper header next to ScratchDir. Its constructor takes the home and tmp paths, saves the four variables, creates both directories and applies the changes. Its destructor restores them. It is non-copyable, so the restore cannot run twice.

A scoped guard fits better than a shared base fixture because these tests already derive from ::testing::Test and hold a ScratchDir member. A member works the same way. The fixtures compute home and tmp from scratch in SetUp, so the guard has to be built after that. I'll hold it in an optional, emplace it in SetUp and reset it in TearDown. That keeps the restore explicit and ahead of scratch's destruction. For UserConfigTest, creating the already-existing scratch path as tmp does nothing. The header needs <map> and <optional>. The existing tests should behave the same. What matters is that an originally unset variable comes back unset, not as an empty string.